Datagram arrival times are sometimes dated too early. We convert the kernel's real-time receive stamp to the steady clock by reading both clocks "now" and subtracting the stamp's age. If the thread is preempted between those two reads, the arrival lands earlier than it really was. A command sent before that datagram can then look late. Arrival times should stay accurate even when the receiving thread is descheduled mid-conversion.

Right now steadyArrival reads steady_clock::now() once, at the top, before it walks the control messages. Only once it finds an SCM_TIMESTAMPNS item does it call clock_gettime(CLOCK_REALTIME). The age is realNow minus the stamp, and the arrival is now minus that age. The two "now" readings are not taken at the same instant. Any delay between them, from preemption or the loop itself, makes realNow later than now. That inflates the age and pushes the arrival too early. A plain reordering would not fix this, since the gap could open either way.

My plan is to bracket the real-time read between two steady reads and take their midpoint as now. If the bracket is no wider than kCloseTogether (20 µs), I accept it. Otherwise I retry, up to kReadings (4) times, and fall back to the last midpoint, so a busy system still returns a value instead of looping. Before the loop I seed now with one steady read so it always holds a value. The no-stamp path should read steady_clock::now() itself at return, because the hoisted read goes away. The existing clamp stays: when the age is not positive, steadyArrival returns now. A test could check that the arrival is never later than a steady read taken after the call, and is close to a steady read taken just before the receive. It could also check the path where no stamp is present. Callers probably need no change.